When the browser's picture preview shrinks a large 1-bit or 8-bit paletted picture to fit, the result looks wrong. Fine alternating patterns come out as scattered pixels of one colour or the other instead of a blend of the two. The shrunk preview should show the blended colours, the way a true-colour picture would look when shrunk.

With "mnShrink" checked, ShowPicture computes the fitted size with ShrinkToFit. It then calls image.scaled with Qt::SmoothTransformation on whatever format the file was loaded in. For a picture with a colour table, such as Format_Mono, smoothing in the indexed form does not blend the actual colours. The preview ends up picking one colour or the other in patches instead of mixing red and blue into purple. I want a helper next to ShrinkToFit, ShrunkPicture, declared in the header (which now needs QImage). It converts any image with a colour table or depth under 32 to a 32-bit format first, ARGB32_Premultiplied if it has alpha, else RGB32, and then scales. 32-bit images pass through untouched, so true-colour pictures keep the same scaling path as before. ShowPicture then calls the helper.

The test should save a 2000×1000 Format_Mono PNG and check that it loads back as Mono. The top half is a red/blue checkerboard and the bottom half is plain blue. In the preview, every pixel of the top half, away from the boundary rows, should be near (128,0,128), and every pixel of the bottom half should stay near pure blue. The preview size must also equal ShrinkToFit of the viewport.